When state, image-state and frame classes are registered with their factories, nothing declares their configuration schema to the config system. So the config layer cannot tell which keys a configured state or frame accepts. Every registered class should publish its schema under its key.

Today register_states walks state_keys() and hands each key and creator to util::register_key, and nothing more. The entry() helpers build a StateKey from a key string and &util::create<State, X>, so the class type is dropped once the entry exists. That is why the registration loop cannot reach the class's schema afterwards. I want to capture &config::declare_schema_of<X> at the point where X is still known, store it in StateKey as a third field, and call it with the key during registration. StateKey's definition, probably in the header, needs the new declare member. I'll guard the call with a nullptr check, because entries that aren't built through entry() may leave it empty.

The other call sites register directly rather than through this table. There I'd switch to a config::register_key<Base, X>(factory, key) helper that registers the creator and declares the schema together, so they don't need a separate declare step. Applying it to the image states and composite_state_frame looks right. The other frames probably need a look later. A test should check that after register_states, each state key has a declared schema whose name matches its registered key, including keys registered under a custom name. It should also check that a StateKey with a null declare still registers without crashing.